Several platform backends of the MFC compatibility layer each carry their own identical copies of the same small helpers: the CGdiObject and CDC destructors, the rectangle overload of CDC::FillSolidRect, and (in the window code) MoveWindow by RECT and FireTimer. When one copy is fixed, the others drift. Each should be defined once for all backends, with unchanged behaviour.

In this backend, CGdiObject's destructor just calls DeleteObject and CDC's destructor calls DeleteDC. The rectangle overload of FillSolidRect turns a non-null RECT into x, y, width (right minus left) and height (bottom minus top) and forwards to the integer overload, doing nothing for a null pointer. Another backend has the same three bodies word for word. None of them touches painter or handle details; each only calls a virtual or backend-specific member. So I move them into the shared source that already holds backend-neutral code such as CFont::GetLogFont and CBitmap::GetBitmap, and delete every per-backend copy. The same applies to CWnd::MoveWindow(const RECT*) and FireTimer on the window side.

I choose a single shared definition over inline header bodies because the shared file already exists for this purpose and it keeps the headers unchanged. Every backend build has to compile that shared file. Any other backend that still defines these would then hit a duplicate symbol at link time, so that still needs a look. Tests should check that destroying a CDC or GDI object still releases its handle, that FillSolidRect and MoveWindow ignore a null rect and pass width and height computed as right minus left and bottom minus top, and that FireTimer still delivers WM_TIMER with the given ID.